Every outgoing call that passes keyword arguments builds a fresh tuple of keyword names, even when the same names are passed in the same order again and again. That cost is paid on each call and slows down hot paths that make keyword calls. Python's own call sites reuse one constant tuple for this, and repeated keyword calls here should avoid the per-call allocation in the same way.

Today `CallArguments::keyword_names` allocates a new tuple with `PyTuple_New` on every call and fills it with new references to the collected names. Keyword names from Python code are almost always interned strings, so the same sequence of pointers recurs and the tuple could be reused. I'll move the building out of the header into a single out-of-line function that keeps a small direct-mapped cache of 64 slots. The slot is picked by a hash of the count and the name pointers. A hit needs the same length and pointer-identical entries, and returns a borrowed-then-owned reference. I prefer this to a per-call-site static, because the template has no notion of a call site.

Names are only cached when every one is an exact, interned str, so a cached tuple can't keep an arbitrary object alive or give back a stale subclass. The cache is leaked on purpose. Replacing a slot goes through `Py_XSETREF`. Tests should check that repeated calls with the same names return the identical tuple, that a different order gives a different tuple, and that non-interned names still work.